Two things in the camera view form's tests are fragile. The helper that records the camera's last frames hands its own address to a GStreamer pad probe. Removing a probe does not wait for a callback already running on the streaming thread, so a frame arriving during teardown can write into a destroyed object. Separately, the window-manager test places its covering window from the form's frame geometry, which the window manager controls. That does not reliably give a cover that is only partial and then one that is whole. Both should hold deterministically.

Today `CameraFrames` registers `OnBuffer` on the camera's "Preview" pad with `this` as user data and no destroy notify. The callback takes `mutex_` and pushes a deep copy of each buffer, with its caps, onto `frames_`. It keeps at most four. The destructor calls `gst_pad_remove_probe` and then the members go away. The probe runs on the pad's streaming thread. As far as I understand GStreamer, removal stops new calls but does not wait for one already in progress, so a callback can still be locking `mutex_` or touching `frames_` after the destructor has finished. That is a use-after-free that would show up only now and then, at the end of a test.

I could try to drain the pipeline first, or block the pad before removing the probe, but that couples the helper to the state of the pipeline it observes. It is simpler to let the probe own what it writes to. I'll move the mutex and the deque into a small private struct, `Kept`, held by a `std::shared_ptr`. The probe gets a heap-allocated copy of that shared pointer as its user data, and GStreamer deletes it through the destroy notify when the probe is finally released. The helper keeps its own copy for `OneOfTheLast`. Whichever side goes last frees the frames, and a late callback only ever touches memory that is still alive. The frame-keeping logic itself stays as it is: copy, push to the front, drop past four. The header needs `<memory>`, and the class comment should say that the probe holds the frames while it runs.

The second problem is in `ChildUnderAWindowManager`. The cover is a bypass-WM frameless widget. For the partial case it is sized to the left half of `preview.form.frameGeometry()`, and for the whole case to that rectangle grown by 10 pixels. Under a window manager, the frame geometry Qt reports may lag or differ from where the window actually sits, because decorations and placement are the manager's. So "half" and "whole" are not guaranteed. A cover that misses by a few pixels leaves the window partly visible when it should be hidden, or hides too much when it should be partial.

I'll base both covers on the primary screen's geometry instead, which the window manager does not move. The whole case becomes the full screen, which hides any window on that screen. The partial case becomes the left half of the screen. If the window is wider than half the screen, it fits neither inside the left half nor inside the right half, so a left-half cover always overlaps it and never covers all of it. That condition is not a given on every display, so I assert `screen.width() / 2 < preview.form.width()` up front. If it fails, the test stops plainly instead of reporting a misleading drawing result. This still assumes the form is on the primary screen, which seems probable in the test desktop.

This ties in with the visibility code. `VideoVisibility` now polls the window manager's state on `Expose` when requests are pending, and no longer reacts to `WindowStateChange`. The half-covered and wholly-covered expectations are what exercise that logic through the window manager, so they need covers whose meaning is certain.

The test should pin down three things. Drawing continues with half the screen covered. `renderer->Seen()` turns false within the timeout once the whole screen is covered. The frames captured by the probe still match the stills. It should also not crash intermittently at teardown, which the shared ownership is meant to guarantee.